The block inspection report quotes each file's stored name byte for byte. Any byte outside plain ASCII shows up as an escape, so a package built on a Windows system whose code page is not ASCII lists accented or non-Latin names as strings of hex. I want the report to decode names from the package's code page and print them as readable text. Quotes, controls and bytes the code page leaves undefined should still be escaped. The code page should be selectable, with a sensible default, so that existing callers keep working and anyone reading a report sees the names the author actually used.

Today `FileBlockText` builds the name field with `QuoteText` on the first list item of the header text. That function works on bytes, so nothing in this report knows which code page the stored name is in. The rest of the line is the stamp, the DOS time, the data size and the "escapes" marker. None of that depends on encoding, and it should be left alone.

The code page table already exists, and it now gains a `Quote` that matches `QuoteText`'s conventions. It escapes backslashes and quotes, and it writes \xHH for controls, for the C1 range and for bytes the table leaves undefined, which read back as 0. Other characters it writes as UTF-8. That is the right tool here. Converting with `ToUtf8` and then quoting the result is not, because `ToUtf8` turns undefined bytes into real C1 controls, and `QuoteText` would then escape the UTF-8 bytes rather than the original byte. Escaping the original byte keeps the report faithful to what is stored in the package. Extraction is getting the same table for its names and failure messages, so the report and extraction will agree on how a name looks.

I'll give `BlockLines` one `CodePageTable` built from the code page in its constructor. Building a table per block would be wasteful. `FileBlockText` takes the table by const reference. `InspectBlocks` gains a `codePage` parameter, which the header defaults to `kDefaultCodePage` so existing calls still compile. Whatever parses command-line options probably needs to pass a code page through, and that needs a look. `NameEscapesFolder` still checks the raw `header.name`, and that is correct because folder escape is a byte-level question.

A test should build a block whose name contains a byte above 0x7F and check the report for its UTF-8 form under a chosen code page. It should also check that a quote, a control byte and an undefined byte come out as \xHH, and that a backslash comes out doubled. Finally, a pure-ASCII name should produce the same text `QuoteText` gave before, so existing expectations hold.